The manager has no way to record the tuned channel's audio to a file or to play a recording back. Operators need both: capture of the tuned channel's demodulated audio (including the moments just before recording starts), playback of saved files, and a disk-space check. The manager must bring this up at start-up and tear it down cleanly at exit.

Today Manager::Init loads the receiver API and the DSP library and then builds the spectrum handlers. Nothing in it creates a file handler. The audio callback only streams samples and feeds AudioPath for the tuned DDC. I want a FileHandler owned by the manager and created in Init next to the library loads, through CreateFileHandler (default library "olkwave.dll"). If it fails, Init fails the same way a missing library does. The audio callback then passes every tuned-DDC block to WriteBlock, even when no recording is running, so the writer can keep a pre-record ring. SetupAudioChain also has to set the recording format from the audio rate. A disk-space timer case is needed, and so are the header declarations for the handler callbacks.

Teardown order is the delicate part. The playback thread feeds the audio path and the receiver, so Shutdown must stop the handler with Stop(TRUE) before it stops the DDCs and closes the receiver. The destructor then deletes the handler with the other owned objects. Tests should check three things: Init fails when the handler cannot be created, Shutdown during playback does not crash, and blocks from non-tuned DDCs never reach the writer.